The extension should build against Python's stable ABI. Today it reads type names straight from the type object and uses bytes macros that the limited API does not offer. Type names in error messages and script values must still read the way Python's own messages show them.

Right now `to_script_value` fills `type_name` from `Py_TYPE(...)->tp_name`. `PyProvider::generate` builds its "'X' object has no attribute 'strip'" message the same way. Under the limited API `PyTypeObject` is opaque, so these field reads cannot stay. `utf8_of` and `failure_text` also use `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, which should become `PyBytes_AsString` and `PyBytes_Size`.

The obvious substitute is the existing `class_name`, but it returns only `__name__`. That differs from `tp_name` for static types made in C, which carry "module.Name". So I'll write a separate helper. It reads `__name__` and, when `PyType_GetFlags` shows the type is not a heap type, prefixes `__module__` unless that is "builtins". Heap types report just `__name__`, as Python classes do.

The same helper replaces `class_name` in `text_arg` and the `tp_name` read in the locmender `_build_retry_prompt` check. That makes the "must be str, not ..." message for static C types gain the module prefix. Tests should pin int and a Python class (bare name), a static non-builtin C type (module-qualified), and the non-str reply message in `generate`.